The unchecked run loop of the sequencer simulator decodes every instruction word again each time it executes. In tight loops this costs mnemonic lookups and operand-field extraction on every pass. Each instruction should be decoded once per run and reused, so that simulation runs faster.

Today the run loop hands each extension's execute a Slot and the raw instruction word. Operand fields are then extracted from the word through the slot's masks on every execution. The real-time execute also calls def->mnemonic().c_str() each time just to set rt.str. For a loop body that runs millions of times, this repeats the same work over and over. I want a per-address cache of Decoded entries holding op, select and the operand values, plus a pointer back to the Slot. Entries start as OP_UNDECODED and are filled on first execution in a run. The slot now keeps the mnemonic as a const char*, captured in buildDecodeTables, so execute reads a pointer and no longer calls mnemonic() per instruction.

The cache covers at most s_maxCachedAddresses. clearDecodeCache sets cacheSize to min(codeSize, that limit), refills m_decodeCache with default entries and points Machine::cache at it. Addresses at or beyond cacheSize probably fall back to decoding the word on each execution. The checked path still decodes anew so that every check keeps throwing its message. The cache has to be cleared at the start of each run and whenever the code might change. Tests should pin down a few things: repeated loop iterations give the same results as before, addresses past the cache limit still execute correctly, and a code change between runs is picked up.